The quick reader for result values only takes up to eight decimals, and it reads eight bytes past each line, so every line buffer needs padding. Values with up to ten decimals should still read to the nearest float, without reading past the line.

Today `read_six_digit_decimal` accepts at most six significant digits, with eight digits before and after the point. It gathers digits through `digit_run`, which loads eight bytes at a time. That load is why `line_padding` exists and why `buffer_` is sized `capacity + line_padding`. The eight-digit ceiling comes from that trick and from the 1e8f top of `powers_of_ten`. The real limit is exactness: 10^10 is 2^10·5^10, and 5^10 fits in a float's 24 bits, so 1e10f is exact. 10^11 is not exact. I will therefore walk digits one at a time, drop `digit_run`, the padding and `<bit>`, and extend the powers to ten decimals. One division of exact floats still rounds to the nearest float.

The test should pin "0.0000000001" reading as 1e-10f, which means ten decimals, and ".5" reading as 0.5f, which means no whole part. Nine-digit values such as 123456789 and -98765432.1 go past six significant digits, so they must still reach the careful path and come out right.